The CCB loader factory still lacks loaders for several UI pieces whose classes now exist: the item icon cell, the equipment select row, the activities menu and its rows, and the message board pop-up. Their IDs remain in the group of pages not yet wired, so CCB files that use them cannot become the right classes. Equipment screens cannot show their icon cells and rows, and the activities menu and message board cannot open. Each of these IDs should produce a node of its own class, loaded the same way as the other layer-based pages. IDs not yet wired should keep their current behaviour.

Today `getCCBLoader` maps each `CCB_ID` to a loader. Wired pages such as `CCB_ID_MAP_PAGE` and `CCB_ID_MAP_CONTENT` return `CLayerTemplateLoader<T>::loader()`. After them comes a long fall-through group, headed by the comment "Each page's case arrives with its page class". Each ID in that group carries a note naming its class and loader kind. `CCB_ID_ITEM_VIEW`, `CCB_ID_EQUIPMENT_SELECT_CONTENT`, `CCB_ID_ACTIVITIES_PAGE`, `CCB_ID_ACTIVITIES_CONTENT` and `CCB_ID_MESSAGE_BOARD_POP_UP` are all still in that group. I need to check what the shared tail of that group returns. Whatever it is, these five IDs get it rather than a real loader.

These five classes now exist, so the convention is that their cases move out of the pending group. The notes already give the targets: `CItemView`, `CEquipmentSelectContent`, `CActivitiesPage`, `CActivityContent` and `CMessageBoardPopUp`, each marked "layer". That tells me to use `CLayerTemplateLoader` for all five rather than another loader kind. I include their headers from the `Equipment/` and `Activities/` folders. I keep the include list in the file's alphabetical order. The comment at the top says this factory sits in a library above the page libraries and the pages only declare it. So pulling page headers in here is expected and creates no cycle.

I place the new cases just after the map cases. Each group gets a short comment: equipment icon cell and row, then the activities menu, its rows and the message board. I could have put each return in place inside the long group. But that group is purely a list of pending IDs, and keeping wired and unwired cases apart keeps the remaining work easy to read. Each ID has to leave the pending list when it gets its own case. A duplicate case label would not compile, so moving the labels is required, not just tidier.

Something else has to change first. The activity classes need `ACTIVITY_TYPE` and `CActivityDelegate`, and today those are declared in the main frame header. I move them into a common header under `Activities/`. The main frame header includes that header and keeps only `CActivityFestivalDelegate` with its revised comment. This probably lets the activity page and rows depend on the delegate without pulling in the whole main frame. Code that used the old declarations through the main frame header still gets them through that include. I should still check that nothing else redefines the typedef or forward-declares the delegate in a way that would clash.

Related IDs stay pending on purpose: `CCB_ID_EQUIPMENT_SELECT_POP_UP`, the limited-rebate activity IDs, `CCB_ID_EQUIPMENT_PAGE` and the mail pop-ups. They must keep falling through untouched, because their classes are not part of this step. The equipment select pop-up and the equipment page will probably build `CItemView` and `CEquipmentSelectContent` cells through this factory. Wiring those cells now does not depend on those pages being present.

A test should call `getCCBLoader` for each of the five IDs and expect a loader back, not whatever the pending branch yields. Loading a node through each loader should produce an instance of the expected class. It should also check that a sample of still-pending IDs, such as `CCB_ID_EQUIPMENT_SELECT_POP_UP` and `CCB_ID_MAIL_POP_UP`, behave exactly as before. That way wiring these five cannot quietly change the others.